The shared runner that sets up a benchmark's own runtime folder and calls its prepare step only reports failures that arrive as the SQLite wrapper's exception. Benchmarks now prepare through other helpers that throw standard exceptions, or anything at all. Those escape uncaught and crash the program. Any failure during preparation should instead print "cannot …" with whatever detail is available and exit with status 1.

RunInOwnRuntime calls prepare() once inside a try block. It prints "cannot %s" and returns 1 when prepare returns false. Its only catch is for CppSQLite3Exception, which it prints through message(). The benchmarks that use it are moving off the wrapper. They open and write databases through orvbench::SqliteFile and report errors as std::exception via what(). Some call library functions that may throw other types. With only the wrapper catch, any of those terminates the process instead of giving a clean exit code. The header would also keep including the wrapper just to name one exception type.

I will catch std::exception and print its what() after the "cannot" text. I will add a catch-all that prints the plain "cannot %s" line, so every path ends in a "cannot" message and a return of 1. Then I can drop the include of wrappers/CppSQLite3.h and add <exception>. The wrapper's exception probably does not derive from std::exception, so any caller still throwing it needs a look, because it would now fall into the catch-all and lose its detail. I will update the comment to say prepare may throw anything.

A test should make prepare throw a std::runtime_error and check that its message is printed and the exit code is 1. It should also throw a non-standard type and check for the bare message and exit code 1.